The full-catalog writer test currently checks its output by reading the generated bytes straight from memory. Real users always open databases from files on disk, so the test should read the written database back the same way to cover the actual path.

In TestJetWriter::fullCatalog, when the catalog fits and the writer returns bytes, the test hands those bytes to AccessFile::openBuffer and then compares tableNames() against the expected names and inspects the last table. That path exercises the in-memory reader only. If file-based opening differs in any way, such as how the file size is derived, page alignment, or other setup that openBuffer skips, this test would not catch it. The comment I'm adding says so: the reader works from a file on every system.

So I write the bytes into m_dir as a .mdb file, opened with WriteOnly | Truncate so stale content cannot leak in. I verify that write() returns the full bytes.size() to rule out a short write, close the file, then call AccessFile::open(path, &openError). The later assertions stay the same. The early-return branch that checks the Japanese "too many tables" error message is untouched. m_dir is probably a temporary directory that the fixture sets up.